Importing a SQL script through the CLI builds a working VB application, but several column kinds and form behaviours come out too crudely. A yes/no column should appear as a check box and be saved as a boolean. Unicode text should be sent with its declared length. Fixed-precision prices should keep their precision and scale. An edit form should write back only the fields the user changed. List entries should show the row's key. Loading and showing a record should trap errors. A new record's date should default to today. Search should match on the name the user sees. The sample-style end-to-end test should check all of this on a music-store script as well as the traders one.

The end-to-end test imports sample-style scripts into projects under the home directory and then checks the generated .frm text. Today it covers only the traders project, for example the composite-key where clause in FrmEditOrder_Details. I want it to also cover the generator's handling of richer column types and form behaviour. These are probably implemented in the generator and the shared VB helper module, which I still need to go through carefully. For traders, the discontinued column should come out in FrmAddProducts as a CheckBox named CHB_discontinued and be bound through AddYesNoParameter on the control's Value.

The music store script has nvarchar names, decimal prices and foreign keys to albums, so it exercises the other cases. In FrmEditTrack, the name should be written only when ValueChanged reports a difference from shownValues(1). It should then go through AddColumnTextParameter as Unicode with length 200. The exact argument order in the expected string has to match the helper's signature. The unit price should go through AddFixedNumberParameter with precision 10 and scale 2. An empty nullable integer should send AddNullParameter with adInteger. The album combo should label rows using EntryLabel of key and name. Both the load and show routines should start with an On Error GoTo to their own labels.

FrmAddInvoice should set DTP_invoiceDate to Date. FrmManageTrack should append a name filter of the form "(? = 0 or t.[name] like ?)" so that an empty search is skipped. I match lines ending in CRLF, most with their leading indentation, because the forms are written with Windows line endings. A loose substring could hide a wrong indent or a wrong argument. Each expectation in the loop streams its own text, so a failure names what is missing.